The editor's document code still uses the old product prefix throughout the window and pane layer. It appears in pane interface types, the text-field handle, DMX bookkeeping, the document interface, error-domain constants and some headers. It also borrows Cocoa wording for plain concepts: "make first responder" is used where the real meaning is "end field editing", and "file URL" is used for what is a plain path. These names mislead anyone reading or writing a port or a test double. The wanted outcome is neutral, descriptive names for these editor-facing concepts. Behaviour stays exactly as it is, including validation, field painting and error presentation.

This file holds the validation side of MyDocument: completeProfile, painting text fields, building a ZoKemValidationError from findings, mapping a ValidationField to a window field, filtering errors in willPresentError, and clearing the error colour in controlTextDidChange. Every one of these reaches the panes through types named ZoKemHeaderControllerInterface, ZoKemSideControllerInterface, ZoKemParamControllerInterface, ZoKemParamItemInterface, ZoKemMacroTableInterface, ZoKemTextFieldRef/ZoKemTextFieldInterface and ZoKemDmxBookkeeping. The error check compares against kZoKemCocoaErrorDomain and kZoKemSaveValidationErrorCode. completeProfile calls window->makeFirstResponder() only to push the field currently being typed into the model. Its own comment says it is there to "end field editing", so the method name hides that intent.

The need is naming, not logic. The pane interfaces are being renamed across the editor: the header now pulls PaneInterfaces.h, DmxBookkeeping.h and DocumentInterface.h, and MyDocument derives from DocumentInterface. So this file has to follow. I am renaming the window method to endEditing, because that is the contract the document depends on. The fake window in the tests then counts endEditingCalls, not firstResponderCalls. In the same spirit, fileURL becomes filePath in the file-name handling elsewhere, and the FileName change comment is updated to match.

I am deliberately not renaming everything with the old prefix. Types such as ZoKemProfile, ZoKemMapping, the editor's ZoKemValidationError and the other model headers keep their names here. Renaming them is a much larger sweep through the model and would mix two concerns. This pass covers the editor/pane boundary and a few shared model pieces: DmxBookkeeping, DocumentInterface, LinkIdentifier, and the error header that becomes ModelError.h. I am also avoiding any adapter or typedef aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the point is to remove the misleading ones.

The edge cases are all about keeping behaviour identical. The paint helper still skips null fields. windowFieldOf still returns nullptr when the header, side pane or parameter row is missing, and still chooses the douse, start or reset table in the same order. willPresentError must still pass through any error whose domain or code differs. That depends on the renamed constants keeping their values, which I need to confirm where they are defined. completeProfile still calls the window only when one exists. The MacroStepCell ternary needs its continuation lines re-aligned after the shorter type name, which is just formatting.

Beyond this file, the changes ripple into several places. The pane interface header and every concrete pane implementation must rename the overridden methods and base classes, including the platform window's endEditing override, whose real implementation still needs a look. The test fakes (FakeTextField, FakeMacroTable, FakeWindow, FakeHeaderPane, FakeAppDelegate) need the new bases. Anything else that includes ZoKemError.h, ZoKemIdentifier.h or the old editor headers must be updated, or the build breaks. A project-wide search for the old identifiers should turn up any stragglers.

For tests, the existing validation suite is the safety net. Saving with a field being edited should still end editing exactly once before validation, which the test checks through endEditingCalls. Fields named in findings should still come back in the error's field list and be painted with the error colour. Macro cells from an earlier pass should be reset to white. A non-validation error should pass through willPresentError unchanged. Typing into an error-coloured field should turn it white again. Renaming the file path should still fire a single FileName notification, and setting the same path again should fire none.